The channel grid's column headers, and other Qt widgets, fetch their wording from a global app-wide text catalogue. This hides the dependency. It also ties each widget to one process-wide catalogue. Each widget should word its texts from the catalogue its owner hands it, so the wording source is explicit and can be swapped in tests.

Today ChannelGridModel::headerData calls AppTexts().Tr(ColumnHeader(section + 1)) for horizontal headers. That works only because the model includes texts_qt/qt_catalogue.h and reaches a global. Its constructor takes only a QObject parent, so nothing in its interface says it needs texts. I will give the constructor a const TextCatalogue& and keep a reference in m_texts. headerData then calls m_texts.Tr instead. The catalogue and language includes go away, though list_grid_look.h stays.

I could have passed the catalogue into each headerData call, but Qt decides that signature, so a stored reference is the only choice. A reference means the catalogue must outlive the model. CProgramView passes context.Texts(), which probably lives long enough, but I should confirm that.

ChannelGrid also reads the global for its corner text. It should take the catalogue from model->Texts(), so the model needs that accessor in its header. The same global appears in the transfer runner, process dialog, station table and compare place text, and each should take the catalogue explicitly too.

A test should build the model with a stub catalogue and check that horizontal headerData returns that catalogue's word for ColumnHeader(section + 1). It should also check that vertical headers are unchanged: numbers, then "Fr" for the last row.